The UI code still uses PascalCase function names such as ShowMessage, AskYesNo and Prepare, and flat includes like "MessageBoxes.h". Meanwhile the sources are moving into ui/common, ui/board, core and similar subfolders, and the project is switching to camelCase names. The message box helpers should follow the same convention and include paths so the whole project builds consistently and reads uniformly.

Right now the message box file includes its own header and AppInfo.h by bare name. It defines an anonymous-namespace Prepare that sets the title, icon, no-icon style, text and plain-text format on a QMessageBox. It exposes ShowMessage, which has a single OK button labelled 確定, and AskYesNo, which has Yes/No buttons labelled 是(&Y) and 否(&N). It also calls app::Title() and app::Icon(). Elsewhere, main already calls kmq::app::icon() and app::version(), and BoardWindow uses app::title(). So AppInfo has been renamed to lower camel case, and the old calls here would no longer compile. The core UserInterfaceServices interface is likewise switching to showMessage and askYesNo.

I'll rewrite the includes as "ui/common/MessageBoxes.h" and "ui/common/AppInfo.h" to match the new tree. I'll rename Prepare, ShowMessage and AskYesNo to prepare, showMessage and askYesNo, and switch to app::title() and app::icon(). The behaviour stays identical: same buttons, labels, escape button and plain-text format. MessageBoxes.h needs the matching declarations, and every caller, probably the board window's UserInterfaceServices implementation and the command menu, needs updating. This is a pure rename, so the existing tests only need to keep building and passing. No new behavioural test is needed.